Calling WaitAny with an array that contains the same Event more than once fails outright on Windows, because the system wait call rejects a handle given twice. Such an array should behave as if the event appeared once, and a signal on it should report the index where it first appears. Callers that build event lists dynamically can easily hold duplicates, and should not have to remove them first.

Right now WaitAny copies each event's native handle into a handles array, one slot per entry, and passes count straight to WaitForMultipleObjects. When a handle appears twice the call fails, which means kWaitFailed reaches callers even though the request is reasonable. My fix is to deduplicate while filling the array. For each event I scan the handles already collected, and I add the handle only if it is new. Alongside it I store the caller's original index in firstIndex. I then wait on the unique count and map the returned WAIT_OBJECT_0 offset back through firstIndex. Because first occurrences keep their relative order, "lowest signalled index wins" still holds in the caller's numbering. A linear scan is fine because count is capped at kMaxWaitEvents, which equals MAXIMUM_WAIT_OBJECTS. That avoids any allocation or sorting, and sorting would also lose the order. The null and IsValid checks still run for every entry, duplicates included. I also bound the result range check by unique rather than count.

The test should build {second, first, second} and check four things. It times out with nothing set. Setting second returns 0, not 2. The wait clears the event, so the next wait times out again. Setting first then returns 1. The POSIX implementation probably needs a look to confirm it reports the same index for duplicates.